The test helper Pump can hang forever on a loaded machine. When timers expire faster than the machine can dispatch them, the message queue never empties and the inner drain loop never returns. Pump should always return close to its requested duration, and Pump(0) should still handle whatever is already queued.

Pump records the start with GetTickCount and then loops. On each pass it drains the queue with PeekMessageW/PM_REMOVE, translating and dispatching until nothing is left. The check against the requested milliseconds happens only outside that drain. A test such as ManagerTimers.IdsWrapPastTheIdsStillHeld starts 255 short-interval timers. On a slow machine they re-post WM_TIMER faster than dispatch keeps up, so PeekMessageW never returns false and the deadline is never reached. I will also make the deadline end a drain, so the inner while tests elapsed time before each peek.

The inner bound can't simply be milliseconds. For Pump(0) that is already zero at entry, and nothing would be dispatched. So I allow a small grace of 100 ms past the request. Unsigned subtraction of tick counts keeps this correct across GetTickCount wraparound. Because Pump may now return with timers still pending, the wraparound test gets a 100 ms interval and Pump(400), giving the queue room. That test should still confirm that all 255 distinct ids fire and that none equals LayeredRepaintTimer.